When a disk refuses file locks, the save message always says that this program's own saves on this computer still wait for each other there. That is not true when no lock file of the user's could be had. In that case other windows of the program can also overwrite each other. The message should tell these two cases apart and name the folders of each, so the user is not falsely reassured about the second.

Today NoLocksMessage takes plain folder paths and builds one FileListMessage. It has singular and plural wording, and both end in the claim that this program's saves still wait for each other. That claim rests on the user's lock file. The lock code can fail to get one (the old path lookup could come back empty), and probably the new code, which tries several places, can too. So the message has to know, for each folder, whether the user's lock was held. I'll pass the SaveNote::NoLocks notes themselves instead of their detail strings. A note whose error is 0 means the user's lock kept windows apart. Any other value means it could not be had. I still need to check that the lock code actually sets error that way. Keeping two string lists at the call site was the other choice, but it would spread the split into FileRound.

Each group gets its own part: the same "disk(s) … do not lock files" opening with the count, then its own ending. The kept group comes first. An empty group adds nothing. The two parts are joined by a blank line only when both are present. FileRound must pass whole notes, and it must also pull NoLocks notes out of failed saves' notes into m_noLocks rather than appending them to the failure line. Tests should pin down the mixed case: order, separator, and singular versus plural in each part. They should also check that either group alone gives exactly one part.